A refund the gateway approves is still judged "outcome unknown" when its approval reaches the terminal late, after the host time-out, during the retry question or during the result step. This happens only because some other reply came first. Since a refund cannot be reversed, the checker should treat any approval delivered before the refund's result as learnt, so the POS must be told approved.

Today unlearntRefund asks answerTo for the exchange's answer. answerTo looks only at the first reply event after the message, and any host failure, time-out or unmatched reply ends the exchange with null. So a refund is counted as unlearnt when that first reply failed, even if a matching "00" approval arrived later but still before span->results.front(). It is also counted as unlearnt when the first reply itself came after the result. The module, though, takes a refund's approval whenever it comes before the result, so the checker disagrees with correct behaviour.

I'll decide it instead with the new approvalDelivered helper. It scans every delivery in the message's range up to a request bound and returns the first reply that matches the message (the shared answersMessage check) and carries rc "00". The bound is the first result request when the span has one; otherwise it is the end of the record's requests. The refund is unlearnt only when no such approval exists. The doc comment needs rewording to match. Tests should pin a late approval at the 95 s point (result step) as approved. They should also check that the 150 s case, which arrives after the result, stays unknown.